When the window closes, shutting down the runtime can hang forever. Blocking work waiting on an outside service, such as the desktop's Secret Service, may never get an answer, and the blocking pool join waits for it. Ending the process must not depend on that service answering.

Right now Runtime::stop() marks itself stopped, drops the io work guard, stops the io_context and joins the workers and the blocking pool. Nothing tells blocking tasks to give up first. A task parked in a libsecret call whose service never replies keeps its blocking thread busy, so the join never returns. The runtime cannot know how to interrupt arbitrary blocking work. I would rather let the owners of such work register a callback that stop() runs before joining, in the order registered. The credential store can then close and cancel its in-flight call. A timeout alone would still delay shutdown.

The hooks must run only once. The existing stopped_ guard already makes stop() idempotent, and the hooks run after it. The destructor calls stop(), so hooks also fire there. Anything a hook captures must still be alive at that point. In the app that means credentials has to outlive runtime, which still needs a check. A test should block a task on the blocking pool, release it only from a hook, and assert that stop() returns. It should also assert the hooks ran in order and that calling stop() twice does not run them again.